Converting a picture to cells is slow on long candidate lists and does not scale with more cores. Each cell's best candidate is found on the conversion thread one at a time. The cheap bounded search that skips hopeless candidates only covers candidates that are two main-palette entries (paper plus ink), so lists of three- or four-colour sets always pay for a full dither of every candidate. I want cell choice spread across workers where the dithering allows it, and the bound extended to small sets of main-palette colours. The output must be exactly the same for any number of workers.

Right now the trial cost of a candidate (TrialCost, TrialCostBatch, CellCosts, and through them CellCost, SearchRange and BoundedRange) reads pixels through PixelLin. Its direction comes from FMirror, and the step is ±3 depending on that flag. So a cell can only be costed as the scan currently sees it. With serpentine scanning the flag flips every row, which means cells of another row cannot be evaluated ahead without touching shared state. Flipping FMirror temporarily is not an option because several workers would race on it. Instead I pass the mirror flag explicitly. PixelAt gives the same address as PixelLin but takes the flag, and the cost templates take a mirror parameter. I also add "At" variants of CellCost, SearchRange and BoundedRange, plus CellRectAt for a cell's rectangle under a given flag.

Choosing cells ahead is only sound when a cell's choice does not depend on error from earlier cells. With "Limit error at block boundary", error crossing a cell edge waits in the carry buffer, so every cell is chosen on its pixels as prepared. That lets ChooseAhead split all cells, row-major in scan columns, into contiguous runs per worker. ChooseCells writes into FAhead, with -1 where no enabled candidate exists. Without the boundary limit the order still matters, and cells are probably still chosen one by one, with the candidate range split across workers as before.

Some images override FindOptimalColors with their own logic, which may not be safe to run off the conversion thread. FChooseAhead lets those opt out rather than assuming every subclass is thread-safe. The scan then needs to consume FAhead instead of calling the search when a choice exists, and that path in the implementation still needs a careful look.

For the bound, FPairEntries now holds four entries per candidate. FPairCount holds how many of those are real, and 0 means the candidate is never bounded: one with a colour that is not a palette entry, or more than four colours. The bound generalises from "distance to the nearer of two colours" to "distance to the nearest of its colours", still summed per pixel, and it stays a lower bound on any trial. FPairLin caches the linear values. PreparePairEntries builds all of this and must run on the conversion thread before workers start, since ChooseCells is const and read-only across workers. MakePairCell also takes the mirror flag so a bounded cell view can be built for any row.

I also want to try short candidate sets side by side. TrialCostLanes, templated on kernel and lane width, runs several candidates at once, padding shorter sets and falling back to the single trial for long ones. Its result has to equal the single trial bit for bit, or the search would pick differently on near ties. The helper's batch buffer probably needs a little more room for this.

The tests need to pin three things down exactly. First, SearchRange over mixed sets of one to five colours on noisy pixels returns the same index and the identical cost as the per-candidate CellCost minimum, for every method and in gray. Second, a serpentine conversion with and without the boundary limit, with and without pair bounds, gives the same indices and chosen candidates on 1, 2 and 3 workers. Third, the bounded search over sets of up to four entries matches the full search, including a non-entry colour, duplicate sets that tie, and a disabled set.